The joint-report tests build their mapping into a file-wide constant named kPoserMax, but it is simply the default mapping with no extra rules. It is not tied to any Poser rig. Other test files reuse the same generic names for different things. The name should say what the constant is for, so readers do not look for Poser-specific behaviour that does not exist.

In this test file, kPoserMax is a CompiledMapping made from defaultMapping() with an empty second argument. Every JointScanner here is built from it: the one in the scan() helper and the "many" and "longName" scanners in the boundedness test. Nothing in the file depends on a Poser or Max rig. The name is therefore misleading, and it matches an identically named constant in the convertStream test. That test is being renamed to kPosixPoserMax, so the two no longer collide in a reader's head or in search. I will call this one kReportMapping, because it serves as the mapping against which joint reports are scanned.

Other test files get similar renames of generic helpers: readFile becomes readFrames, Recorder becomes EventRecorder, words becomes namesIn, and RigCase becomes FinderCase. These are probably meant to keep names distinct across the suite. I will only touch the declaration and its three uses. Behaviour stays the same, and the constant keeps the same arguments, so the existing tests are enough: the bytewise-versus-whole scan comparison, the 5000-line and 20 MB name bounds, and the unlisted count all continue to pin behaviour. A quick search for any remaining kPoserMax in this file is worth doing before building.